The database layer no longer reports failures through a bool plus an optional QString out-parameter. `executar` and `Transacao::confirmar` now return a result object that carries the message. The generated-work module in the `obragerada` namespace, specifically `gerar` and `restaurarSobras`, still calls them the old way and no longer builds. Adapt it so that it compiles again. Its public bool + `QString* erro` interface, and the error messages it passes back to callers, should stay the same.

Right now `gerar` and `restaurarSobras` each open a `db::Transacao` and chain steps with `||`. One of those steps is `db::executar(banco, "DELETE FROM sobras", {}, erro)`, and the function ends with `tr.confirmar(erro)`. Both calls pass the out-parameter. The store now returns `db::Resultado`, which offers `ok()`, `mensagem()` and a negation test. So those two call sites break, while `gerarCatalogo`, `gerarObra` and `inserirSobras` keep their bool/`QString*` form inside this file. I could convert the whole file to `Resultado`, as the schema code did. But that would change the public signatures, and the callers probably still expect bool + message, so I would rather keep the edit local.

My plan is a small adapter in the anonymous namespace that turns a `Resultado` into bool and writes the message only when it failed and `erro` is non-null. The null check matters because the old API tolerated a null `erro`. The duplicated DELETE becomes `apagarSobras`, and commit becomes `confirmar(tr, erro)`, so the `||` chains still short-circuit and an early return still lets `Transacao` roll back. A test should make the delete or the commit fail and check both `false` and a non-empty `erro`. It should also check that a null `erro` doesn't crash.